The two lookups that find a device's in or out handler for a port each walk the connector table with their own copy of the same loop. The only differences are the connector kind they match and the handler array they index. This is a refactor: behaviour must not change. Keeping the table walk in one place should make the lookups easier to maintain and leave them less likely to drift apart.

Today FindOutHandler and FindInHandler each return null for a null device or table. Otherwise they scan entries until IsConnectorTableEnd, which is the all-zero entry with port, kind and index all zero. The first entry whose port matches and whose kind is kConnectorOut or kConnectorIn wins, and its index selects from out_handlers or in_handlers in the device's descriptor. The two loops are identical apart from the kind and the array. I will pull the scan into a helper that takes a table, a port and a kind and returns the matching entry or null. That helper needs no device. Each wrapper keeps only the device null check and the array lookup. I return the entry rather than a handler because the two handler types differ, and one templated or parameterised function that also chose the array would be harder to read than two short wrappers.

The edge cases must match exactly. A null device returns null without touching the table. A null table also returns null. The first match wins, and the scan still stops at the zero terminator. The index is still not bounds-checked against the handler arrays, as before. A test should pin down several things: a port with both in and out entries resolves each kind to the right array slot; an unknown port returns null; null device and null table return null; and an entry after the terminator is never reached. Callers probably need no change, because both signatures stay as they are.